The RAS status reply from the IP thermostat takes its setpoints, stage and temperatures at face value. A field too large for 32 bits, or a temperature no thermostat could report, lands silently in the record as a garbage number. Such a reply should be rejected outright, leaving the status record untouched, so that bad values never reach the rest of the system.

Right now Cmd_RAS fills rec->nIndoorTemp and nOutdoorTemp through dax::ReadTemperature, and nCoolSetpoint, nHeatSetpoint and nStage through dax::ReadNumber. Both end in plat::_wtoi. They return an int with no way to say a field was bad. An overflow or a four-digit temperature therefore goes straight into the record, and the handler still reports success. The shared field reader now has a bool-returning form that checks each field against the range for its kind. Degrees accept -999 to 999, and Plain accepts the full int range. On a refusal the value is left as it was. A NumberReader collects several reads and reports them together.

I read all five numbers through that reader first and assign nothing until Store() succeeds. If it fails I return 0 before touching mode, fan, override or the timestamp, so the reply is rejected whole. The two temperatures go into locals because "NA" still has to map to NO_VALUE. The setpoints use Degrees. The stage uses Plain, since I don't know the thermostat's own limit. Checking field by field and writing as I go would leave the record half-updated.

A test should feed RAS a setpoint of 1000 or a stage past INT_MAX and confirm that 0 comes back with rec unchanged. It should also feed "NA" temperatures and confirm they still parse.